The route commands are being moved onto one shared way of fetching and decoding the live and draft route tables. The effective-table merge test needs to follow that shared decoding, so it keeps checking the same merge behaviour against the same fixture.

Right now RouteMerge.EffectiveTable parses the data member of the kRouteTables fixture with parseRouteTables. It asserts success, printing the error message on failure, and passes tables->live and tables->draft straight into previewRouteMerge. Elsewhere, routeList is changing to call fetchRouteTables(client) instead of posting kRouteListQuery and decoding with parsePackedRouteTables itself. I take it that parseRouteTables now hands back the packed form that the listing consumes, not a structure with live and draft members. I still need to confirm that in the route code.

I'd rather not keep a second, test-only parser that yields live and draft directly, because then the test would exercise a decode path no command uses. So the test parses into the packed value, keeps the same assertion and error message, converts once into a const RouteTables, and passes tables.live and tables.draft to previewRouteMerge. The rest of the test stays as it is. It should still pin the exact order of the effective table's paths and handles, so a conversion that drops or reorders draft rows fails here.